When a qdctl command's run is kept in the results store, its --json output gives no sign of which stored run it belongs to. Scripts cannot go from a command's JSON result to its record for later listing, export or comparison. The JSON result should name that run.

Today resultJson visits the Result with JsonOf and serializes the object straight to compact text, so nothing about the stored run appears. The recording of runs is being set up around each command in main, so the id can be taken from recording() at the point of output. I want to add it here, once, where every result becomes JSON. Putting it in each JsonOf overload would spread the same field across every result type.

The edge case is a command that does not record, or a store turned off with --results none. Then the id is probably empty, and I should leave "run" out rather than write an empty string, so output for those commands stays as it is now. The key is "run" and holds the id as text via q. I need to check that the Recording header supplies recording() and that its id is ready before the result is printed.

Tests should show that a recorded command's JSON carries a "run" id matching the store and that non-recording commands have no such key.